A work-stealing thread pool that is terminated and then initialized again can hang. This happens when its last run ended on an odd batch, because the first kick after restart starts a batch no worker waits for. Also, queueing a job on a pool that is not running is not refused. Restart should behave like a fresh pool, and jobs offered while the pool is down should be reported and rejected with PE_NOT_INITIALIZED.

In PThreadPoolWorkStealing::terminate() I reset m_openJobCount and m_initialized, but m_batchNumber and m_lastKickedBatch keep whatever the last run reached. Newly started workers wait for an even batch first, as at construction. After an odd number of batches, the next kick opens the odd batch, and waiting on it never returns. So terminate() should put m_batchNumber, m_lastKickedBatch and m_lastKickedJobCount back to 0, the same state construction gives, rather than having the workers work out the parity on start. queueJob and queueJobAndKickWhenFull currently go straight to waitForBuffer and the job buffers, even when the pool is not initialized. The header contract says they should return PE_NOT_INITIALIZED, report it, and neither keep nor run the job. Each now checks m_initialized first and returns through the shared ReportNotInitialized helper. PThreadPoolImmediate needs the same guard, keyed on its workspace.

Tests should run the pool for varying batch counts, odd and even, with the last batch sometimes left running into terminate(). They should then start the pool again and check that every job runs exactly once. Queueing before initialize and after terminate should return PE_NOT_INITIALIZED and leave the job unrun.